The language files begin with the UTF-16 LE byte-order mark, and the ini reader treats them as UTF-8 or Windows-1252 bytes. No section or key in them is found, and any write corrupts them. They should be read as text and written back in UTF-16 LE with the mark, untouched except for the changed lines. It should also be possible to create a new file in that encoding. Keys that carry a list index, such as "bnMode.List[0]", are refused today because of the "]". They must be writable so a language file can hold every caption.

Today Parse takes the raw bytes and splits them into lines. A line that is UTF-8 is read as UTF-8, and any other line is read as Windows-1252. Bytes() joins each line's Raw with its line end and returns the result unchanged. A UTF-16 LE file therefore becomes a run of single characters with NUL bytes between them. "[Form]" never matches as a header, and a written key is appended in 8-bit form to a 16-bit file. The second problem is ValidName. WriteString uses it for both the section and the key, and it rejects any name containing "]". A header needs that rule, but for a key it only blocks indexed names like "bnMode.List[0]".

I want the parser to keep working on UTF-8 bytes, because its line-end and byte-for-byte guarantees rely on that. So I decode at the edge. If the input starts with FF FE and has an even length, I read the code units little-endian into a QString, convert that to UTF-8, and parse the UTF-8. Bytes() converts the joined output back to UTF-16 LE with the mark in front. I remember which case applied in a new FEncoding member, with two values: Bytes and Utf16LE. The alternative would be a separate UTF-16 line model, which would duplicate all the parsing and indexing logic for no gain.

The decode has to be reversible, or a file that is not really UTF-16 would be rewritten as something else. An odd byte count rules UTF-16 out at once. A lone surrogate survives the QString step, but toUtf8 replaces it. To catch that, I decode the UTF-8 again and compare it with the original text; if they differ, the file stays in Bytes mode and goes out exactly as it came in. The round trip also preserves CR LF, LF and lone CR, because those become single UTF-8 bytes that the line parser already handles. After the mark is removed, the UTF-8 content carries no BOM of its own, so FBom probably stays empty in this case.

UpdateFile needs care. It reads the file again and calls Parse, and Parse resets FEncoding from whatever is on disk. For a file that does not exist yet, disk is empty and Parse would reset the encoding to Bytes. That would discard an owner's SetEncoding(Utf16LE). So I save the chosen encoding before the reparse and restore it when nothing was read from disk. When the file does exist, its own encoding wins.

For names, I split ValidName into two checks. ValidKey covers a blank name, a leading ";" or "[", and any "=", CR or LF. ValidName is ValidKey plus no "]". WriteString then checks the section with ValidName and the key with ValidKey. The header comment needs updating to match, along with the class comment about UTF-16 files.

The tests should pin down several cases. A UTF-16 file with "Schließen" should read case-insensitively, accept a new key holding non-Latin-1 text such as "Ω", and come back as exactly the expected UTF-16 bytes with CR LF. A new file with the encoding set to Utf16LE should be written in UTF-16. A five-byte FF FE input and an input containing a lone D800 should both report Bytes and return their input unchanged. The name-validity table should gain a row accepting "bnMode.List[0]" as a key.